The program still reports many errors in English: refused catalogue files, failed report writes, report-folder problems and damaged settings files. Users work in Russian, and a few of these messages are already Russian ("повреждён"), so the rest read inconsistently. The wanted outcome is that every message a user sees here is in Russian, with the tests expecting the Russian wording.

Today the data-driven test for refused files expects English fragments such as "Could not find file", "is a folder", "is empty", "not a catalogue database" and "read-only". The scrambled-header row already expects "повреждён", and the access row expects the command name "albarium-db import-access". I am moving the messages that open catalogue files into Russian, so each expected fragment becomes its Russian counterpart: "не найден", "— папка", "пуст", "не является каталогом" and "только для чтения". The command name is something the user types, so it stays untranslated.

The fragments are Cyrillic, so I wrap them in QStringLiteral so they are decoded as UTF-8 and not through a narrow literal. I keep them short so that small wording changes around the file path do not break the test, while the test still proves the Russian message names the problem. The same goes for the report writer, the report-folder checks, the spreadsheet launcher and the settings-file errors. Some of their tests match on «…» quotes, and the byte-level checks on stderr need the fragment converted with toUtf8 before concatenation. The file-opening code still needs a look to confirm it produces these exact phrases.